The editor sources are formatted inconsistently. Some long signatures, calls and initialiser lists run far past the usual line width, while some short statements are broken across lines for no reason. I want the code brought into one consistent layout so it reads evenly and later diffs show only real changes. Behaviour must not change.

The ValueReadout header has a constructor declaration that takes three parameters on one long line. Inside it, the Watcher struct has two layouts that seem backwards. Its short constructor with the readout initialiser is split over two lines. Its mouseWheelMove override, which forwards to readout.entered, is crammed onto one very long line. The same pattern appears in the matching source file and in CentrePanel, EditorSurface and HalvexVisualizer: long parameter lists and call arguments sit on one line, while short lambdas and base-class lists get wrapped. The cause looks like a column limit and wrapping style that were never applied to the whole tree.

I am reformatting throughout, not only this header. Wide signatures get one parameter per line, aligned after the opening parenthesis. Short constructors and lambdas are joined onto one line. Overlong one-line function bodies become braced blocks. Declarations and definitions stay consistent with each other. The change is whitespace only, so the check is that everything builds and behaves the same. No new test is needed beyond the existing ones still passing.